The line startup test still reads each deliverable's node tree as a profile. It filters the shared row table with `builds` and pulls entries per profile, while area trees now use a per-deliverable overlay. The test should work against the line overlay model so both families share one way of describing which nodes a deliverable builds.

Right now the test takes `definitionOf(GetParam()).tree` as a `LineTreeProfile`. It walks every row from `lineNodeRows()`, skips those where `builds(row, profile)` is false, and asks `orbi::line::entriesOf(row, profile)` for enum entries. With the tree becoming an overlay, and held through a pointer since it needs dereferencing, the filtering belongs inside `lineNodeRows(overlay)`. That call should return only the rows that deliverable builds. Entries then come from the shared `orbi::common::entriesOf(row, overlay)`, which matches how the area tests now read `row.node` from an `AreaTreeOverlay`.

I keep the expected-description logic unchanged. That covers the 30106 dmax adjustment to 999.9999999999999, the category display name, and keying by `sdkName`. The test still pins down that every registry parameter has exactly one node, and that its description matches the row the overlay yields. The definitions' tree member has to change too. I also need to confirm that `lineNodeRows(overlay)` really excludes the rows that `builds` used to reject, or the expected map will grow.